The file layer can only read and write text. Reading always decodes bytes into lines, and writing always converts UTF-8 lines to Windows-1252 joined with CRLF. Some callers need the exact bytes of a file instead, with nothing decoded, split or re-encoded. They still want the same guarantees: the size limit and read-error reporting on the read side, and the write-to-a-temporary-then-replace behaviour with write-error reporting on the write side. Please make raw byte reading and writing available with those same guarantees, and keep the text functions behaving exactly as they do now.

Right now ReadTextFile opens the file, accumulates the contents into a byte string, and returns a tooLarge failure if the string grows past maxBytes. A bad stream becomes a ReadError failure with io_error text. Only after all that does it decide whether the content ended with a newline and run DecodeTextBytes and SplitLines. WriteTextFileLines works the same way in reverse. It opens a temporary beside the target (TemporaryNameBeside), streams each line through Utf8ToWindows1252 followed by "\r\n", flushes, cleans up on failure, and then moves the temporary into place. In both functions the decoding or encoding is just one step inside a routine that is otherwise a plain byte operation. That is why there is currently no way to get raw bytes in or out.

I will split each function at that seam. ReadFileBytes takes over the existing body up to the in.bad() check and returns the string. ReadTextFile then calls it, forwards any failure unchanged, and does the ended check and decoding exactly as before. WriteFileBytes takes a string_view and writes it in a single out.write, keeping the temporary file, the flush check and the rename logic. WriteTextFileLines builds the encoded CRLF buffer first and hands it over. I could add a "raw" flag to the text functions instead, but that would tangle two jobs together. Keeping these as thin wrappers means the error handling and the size limit exist in one place only.

One cost is that the write path now holds the whole encoded text in memory before writing. For line-based text files that is probably fine. Failure kinds and messages should stay identical because the failure objects move along with the code. The declarations also need to go in the header. Tests should check that bytes such as a lone '\r', NUL, or high bytes round-trip unchanged, and that the maxBytes boundary still rejects oversize input. They should also confirm that the text functions still produce the same output, including CRLF line endings and Windows-1252 encoding.